The emulated scanner keeps a document after it has been acquired. If the host starts a second acquisition without feeding a new sheet, the device streams the last cheque again. A real transport behaves differently: the sheet has left, so the photocell is clear and no line comes. When the device was told to wait at its photocell, the read should time out. When it was told to start at once, the stream should end empty. Without this, a host's "document never came" handling cannot be tested, because an empty start looks like a successful rescan of the previous cheque.

Today the Feed fixture's acquire() writes a plain 33-byte configuration block with only byte 1 set to 0x06, sends command 62, and reads up to 64 bytes from endpoint 0x82. It ignores the transfer's return code. On the device side, command 62 calls sheetMoved and then imageStreamStart unconditionally. So nothing ties the stream to a sheet actually being in the transport. Once a document is loaded it can be streamed any number of times, and a start with nothing fed still produces whatever document the stream holds.

The fix belongs in the device. At command 62 I take sheetIn(d) before the move and pass it to imageStreamStart, so a start with no sheet sends no line. If the sheet was in before the move and has left after it, I call imageStreamDocumentLeft so the document is gone for the next start. I could instead clear the document inside sheetMoved. That would mix sheet position with stream content, and it would break the case where a sheet is configured to stay in the transport. That sheet should still give its document again, so the decision has to follow the actual sheet state.

What happens with no document depends on byte 3 of the configuration block. Without the 0x02 bit the device waits at its photocell in vain, so the host's bulk read times out. With 0x02 it starts at once, runs empty and ends the stream with nothing. The 0x01 bit alone only means the host waits, so that case should still time out. The stream module's header comment needs a paragraph saying all this.

For the tests, acquire() takes a byte3 argument, defaulting to 0, that goes into block[3]. It also keeps the libusb_bulk_transfer result in a member rc so cases can check for success versus LIBUSB_ERROR_TIMEOUT. The table-driven test re-plugs a basic profile per case, closing the previous handle first. It covers five cases: feed and acquire once with 0x03, then a second start with 0x03, 0x00 or 0x01; a device that was never fed; and a sheet kept in by giving pvkemu_sheet a negative move count, which must yield the same 12-byte stream again with the photocell still showing entry. Every case asserts atEntry() before the second start. The existing test that the photocell shows the sheet until acquisition should be unaffected, since it only reads status.

On the host side, a separate faults test should check that a scan with no new document fails with PVK_ERR_TIMEOUT for both document-wait settings. It should also check that no zone is read, the page count does not move, the text buffer comes back empty, and PVKImgGet returns no image. That confirms the previous cheque is not handed back. The trace messages it looks for probably need a look in the host driver.